Across the codebase, mutex guarding is done with raw standard-library lock guards and unique locks written out in each class. LogOnBackOff, AccessRights, ObjSync, Restore, Authentication and TransactionMU all do this. The project's own KessTools::MutexLock should be used for every scoped lock, including condition-variable waits. That gives one consistent locking idiom, so the lock type can change or be instrumented in a single place.

In this file, every public entry point of LogOnBackOff takes `m_Lock` through a `std::lock_guard<std::mutex>` for the body of the call. That covers setClock, remaining, failed, succeeded and size. remaining and failed call `now()`, then `left` or `fail` on both `m_Services` and `m_Users` while holding the lock. I'm swapping each guard for `KessTools::MutexLock` and keeping the same scope, so what is guarded does not move. I'm not touching the helpers or the max-of-two-tables logic. `fail` receives the table as a parameter and probably runs under the caller's lock.

I'm doing a one-for-one swap rather than a broader restructuring, to keep the change mechanical. Other classes get the same treatment. Authentication's guest worker loses its `std::unique_lock` plus predicate wait and gets an explicit while loop calling `lock.wait(m_GuestQueued)`. That wrapper method has to stay equivalent under spurious wakeups. I still need to confirm that `MutexLock` accepts the member type `m_Lock` is declared with, and whether that declaration or the includes need to change. Tests should confirm behaviour is unchanged under concurrent `failed`/`succeeded` calls and that `size()` stays consistent.